When `korvexctl set` is given a mistyped key name such as "Prot" for "Port", it stores the value quietly, and the daemon never reads it. Such names should be refused with "did you mean" suggestions of close known keys, with case ignored, so the typo is caught right away.

The strings module has case mapping, ReplaceAll and Split, but nothing that measures how close two names are. To suggest known keys for an unknown one, I need the number of single-character insertions, deletions and substitutions between the typed name and each candidate. ASCII case should not count, because "Port" and "port" mean the same key. I am adding EditDistanceNoCase and reusing the existing asciiLower helper, so it folds case the same way as the rest of the file. The caller applies its own reach limit and ranks the results, so the function only returns the distance.

I use the classic Levenshtein table but keep one row plus a saved diagonal, so memory is O(|b|). A transposition like "Prot" against "Port" therefore costs 2, not 1. An empty input gives the other string's length. The test should check those cases, check that case-only differences give 0, and check that swapping the arguments gives the same result.